The test harness and the benchmark each carry their own copy of the same process plumbing. Both have scratch folders, a monotonic clock, code to spawn children with a given environment and working folder, a check that the run is inside the private network namespace, and code to start tavik-device, wait until it listens, and stop it. The two copies already differ in small ways and will keep drifting. I want one shared implementation that both use. The harness should keep only what belongs to tests: results, GoogleTest failures and the refusal to run outside the namespace. Test behaviour must stay the same.

Today the harness does everything by hand. `prepare` builds argv and envp before the fork so the child only calls what is safe there. While building envp it drops any inherited `TAVIK_DEVICE=` entry and appends the call's own variables. `spawn` then forks, changes into the working folder, wires stdin to /dev/null and stdout and stderr to files in the scratch folder, and calls execve. `tavikOnTerminal` repeats the exec half around forkpty with a 24-row window of the requested width. `Device` forks with a pipe on stdout and polls up to 5000 ms for a line starting with "listening on ". On destruction it sends SIGTERM and polls 500 times at 10 ms, then falls back to SIGKILL. The benchmark has its own version of most of this.

I'll move the mechanics into a shared support library and make the harness a thin layer over it. One option is to keep the harness as it is and have the benchmark copy from it. That leaves two copies, and the benchmark has extra needs, such as children starting with no signals blocked while it keeps SIGCHLD, SIGINT and SIGTERM blocked itself. A library both link is the only way to stop the drift. What stays in the harness is what is specific to tests. `Result` and `setEnd` fill in exit status or signal. `requireprivatenet` still prints its refusal and exits, but asks the library whether only loopback is present. The device destructor still turns a bad exit into `ADD_FAILURE` with the log attached.

A few behaviours must survive the move, and I'll check the library for each. The child environment must still drop `TAVIK_DEVICE` before adding the call's variables. stdin must still come from /dev/null. The working folder must still default to the child's scratch folder. The device must still be given the "listening on " readiness wait, and a stop that reports the raw wait status so WIFEXITED and WEXITSTATUS work as before. `Child::ended` needs the reap to be non-blocking and to return rusage, because `maxrss_kb` comes from `ru_maxrss`. The stdout and stderr files will now be opened in the parent and handed to `start`. Their paths are absolute under the scratch folder, so the move to the child's working folder doesn't affect them, and the parent closes its copies afterwards.

The device's folder becomes a `support::Scratch` member, `dir_`, in place of the hand-made mkdtemp folder and its `remove_all` on the parent path. Member order matters here. `dir_` has to be declared before `record_` and `log_` so those can be built from it in the initializer list. Because it is declared first it is also destroyed last. That means the destructor body can stop the process and read the log before the folder goes away.

The header changes with this. `Env` becomes the library's type, `Scratch` derives from the library's scratch with a "test" prefix, and `Device` holds the process object instead of a pid. The benchmark's own Scratch, clock and spawning code go away too, and it uses the shared ones.

For tests, the existing suite is the main check, since nothing should change for it. I want coverage that pins down five things. A child's stdout and stderr are captured and its exit status or signal is reported. A timeout still kills and flags the child. A device that exits non-zero still fails the test. A test that sets `TAVIK_DEVICE` gets its own value rather than the inherited one. The terminal width passed to `tavikOnTerminal` should still reach the client.